The shell's "settled" signal waits for the page to be still for a second after its first screen. Today any attribute or text change restarts that wait, so a page with a ticking clock, animation or live counter never settles before the 5 s fallback. Settling should mean only that no screen or chart is still arriving.

The script in kSettledScript runs in the bridge's isolated world, in the top frame of the vorrel: scheme. After DOMContentLoaded it watches the whole document with a MutationObserver and arms a 5000 ms fallback. Each mutation restarts a 1000 ms quiet timer, and tell fires when that timer runs out. Because the observer watches attributes and characterData as well as childList, any style toggle, class flip or text update counts as activity. A page that updates a number or animates through attributes therefore keeps resetting the quiet timer and only settles at the 5 s limit. What I care about is a new screen or the chart being inserted, and both show up as elements added to or removed from the tree.

So I narrow the observe options to subtree and childList. I don't want to filter mutation records inside the callback, because that adds code for the same result. The catch is that a screen change done only by toggling visibility or attributes would no longer be noticed. That seems fine, since the chart's code adds nodes. I also update the comment to say what counts as a change now.

A test should check two things: a page that keeps changing attributes or text still settles about a second after its first screen, and a page that adds an element within the second postpones settling.